The reader's windows live in a set of process-wide globals: the main window and every dialog (books, about, archive, charsets, style, scroll speed, voice, contents, splash, icons, progress). Any code can reach and change them. Creation and teardown order is written out by hand in two separate places, and tests have to poke at globals to get at a dialog. I want the main window to own the dialogs it opens. They should be made after it and destroyed before it, in a fixed order. Startup, shutdown, quitting and the tests should keep working as they do today.

Right now CreateForms news up MainWindow and each dialog in a row. The constructors publish themselves through frmMain, frmBooks, frmSplash and the rest. Then WireBooksWindow hooks them together, and DestroyForms deletes each global by name, in reverse. MainWindow's constructor sets frmMain, and its destructor clears it. StartReader, QuitReader and the tests all go through these globals. The splash calls back into the main window by some path of its own, probably frmMain, to load the recent book. Every dialog is therefore a hidden dependency, and the order lives in two lists that can drift apart.

I'll give MainWindow unique_ptr members for the dialogs. CreateDialogs builds them in one fixed order with the splash last, then runs WireDialogs and CentreDialogsOn(this). DestroyDialogs resets them, though not in exact reverse (archive and progress go before books), and the destructor also calls it, so a MainWindow deleted any other way still tears down cleanly. BooksDialog takes the library, the reading session, the archive and progress dialogs by reference. That replaces the CurrentBookPercent and CurrentBookName lambdas, so archive and progress have to be built before books. Accessors such as BooksWindow and ScrollSpeedWindow let tests and screenshots reach the dialogs. Swapping one global for a MainWindow-owned set of globals would gain nothing, so this file keeps only a single file-local pointer. CreateForms returns it and ReaderWindow exposes it. StartReader passes the window explicitly: the splash's Start gets a callback that runs LoadRecentBook, and the AfterFirstPaint lambda captures the window.

There are a few edge cases. DestroyForms clears the pointer before tearing down and returns if it was already null, so a second call is harmless. QuitReader must check the pointer before calling CloseBySignal. Every other user of the old globals still needs to move to the accessors. Splash's Start signature has to change to take the callback. BooksDialog's constructor changes too. The dialog tests should exercise repeated create and destroy cycles through ReaderWindow, with TearDown calling DestroyForms only when a window exists.